The barometric-pressure label is written out twice: the air page spells it "Ciśnienie &barometryczne" with a keyboard mnemonic, and the command-line `air` output keeps its own copy, "Ciśnienie barometryczne". The two can drift apart without anyone noticing. I want one definition of the label that both the page and the command line read, with the command line showing it without the mnemonic marker.

The tests also need trimming. Several page tests and core tests check the same behaviour twice, which makes the suite slower to run and harder to maintain. Each behaviour should be pinned in one place only.

Today the page constructor builds the barometer's QLabel from a literal, "Ciśnienie &barometryczne". The `air` command keeps a separate string constant, `kBarometricPressureLabel`, holding "Ciśnienie barometryczne", and uses it for the pressure row of its table. Nothing ties the two together, so a wording change made in one place would quietly leave the other behind.

The header that already holds the barometer's numbers (`kBarometerPositions`, `kBarometerTickEvery`, `kBarometerStartPosition`) is the natural home for a single label constant. I will put the mnemonic form there. The page uses it directly through `QString::fromUtf8`, because the text contains a non-ASCII character. The command line passes it through `PlainLabel`, which probably strips the '&'. I still need to check that `PlainLabel` does exactly that, and that it is reachable from the command code. I prefer this to storing the plain text and adding the '&' on the page: the mnemonic's position is a page decision, and deriving the plain form from it is the lossless direction. Once that is done, the command's own label constant goes away.

With the label settled, I am pruning tests that overlap. On the page side, `humidityWithATemperatureOutsideTheLimits` repeats what the core test `HumidAirInput.HumidityAtATemperatureOutsideTheLimitsKeepsTheTemperaturesMe…` already covers at the model level, so I will drop it. Three smaller checks also go:
- switching the wet-bulb unit to °C and comparing against the model's value minus 273.15;
- going from a 120 % message to 90 % and expecting the properties enabled again;
- the assertion that the temperature and moisture unit combos stay enabled during a message.

These are probably covered by the other page tests on unit combos and message state, but I will look before deleting so none of them becomes untested. In the core tests, `AirDerivedHumidityFollowsTheMode` and the `BarometricPressureAt` position checks go. `DerivedHumidityRow` is still used by the command's output and the slider mapping by the page, so those paths probably exercise them. The barometer test keeps only the `BarometerText` formatting and is renamed `BarometerLabel`.

One edge case remains in the dry-air test. It still has to show that after a message, entering 20 % leaves the dew-point unit disabled while the wet-bulb unit is enabled. So the step that sets 120 % stays, and only the `ExpectProperties(false)` check after it goes; the comment should say just that. The humidity-above-100 % test still checks the caption, the empty moisture field, the disabled properties and the recovery at 60 %.

The tests that matter afterwards are these:
- the command's table row reads "Ciśnienie barometryczne", without the ampersand;
- the page label still carries the mnemonic and its buddy is still the slider;
- `BarometerText` still formats 96000, 100000 and 104000 Pa as before.